Text crossing a COM boundary is converted between the ANSI code page and wide strings with no error handling. A string that the code page cannot represent is silently mangled or truncated before reaching a COM call. Outgoing names should be refused if they are not valid in the code page, and incoming BSTRs should degrade visibly. The handling should match the registry and system-text paths.

Right now `Wide` and `Narrow` each call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_ACP` and no flags. They size the buffer from the first call and give back whatever the system produces. Invalid bytes or characters the code page cannot represent are replaced or dropped without any signal. A count of zero or less just yields an empty string. The same hand-rolled pair exists in the registry code, and both copies are being moved onto the shared codec. I want this file to follow the same rule as the registry code.

Text going out to COM has to be exact, so `Wide` uses `AnsiToWide` with `TTextPolicy::Strict`. Text coming back from a BSTR is only read, so `Narrow` uses `WideToAnsi` with `TTextPolicy::Replace`. I keep the null check and pass a `wstring_view` sized by `SysStringLen`. Callers of `Wide` probably need a look, because a `TTextError` can now propagate where an empty or garbled string came back before. Tests should pin down that strict conversion throws on undecodable ANSI bytes and that replacement conversion still returns text.